A warm start from the Python bindings does not fully resume the earlier run. The preparation step loads the init artifact and hands on the whole TrainedModel. The real continuation state is spread across that model: its trees, its base prediction, the number of rounds already done, per-tree DART weights and any morph EMA statistics. The bindings should pass exactly that state to the engine's warm-start fits. Then a continued run picks up where the saved model stopped, instead of losing DART reweighting or the morph statistics. Multiclass and the feature-count check stay as they are.

Today, when the objective is not multiclass and init artifact bytes are given, the loader parses the artifact through with_core_errors. It checks the model's feature count against the training data and stores the whole engine::TrainedModel in PreparedTraining::warm_start_model. The engine now offers warm-start fits that take an engine::trainer::WarmStartState, and the pipeline is moving to call them from a single fit_once. So the preparation step should produce that state directly rather than a model every caller has to take apart.

I'll rename the loader to load_warm_start and keep the early return and the feature-count error unchanged. From the model I fill in the stumps (moved), base_score from base_prediction, and completed_rounds from rounds_completed(). Morph EMA stats are moved across only when morph_metadata exists and its ema_stats are non-empty. An empty vector would probably read as "present but empty", which is not the same as absent.

DART weights get a small helper. A model where every tree_weight is 1 should look like a plain boosted model, so it carries no weights. The check compares each weight with 1 within float epsilon, because weights that were never touched should stay exactly 1.0f. When any weight differs, I copy all of them in stump order, so the vector lines up index for index with the stumps. Order matters inside the loader: the weights have to be read before the stumps are moved out.

Elsewhere, the header swaps its trained_model include for the warm_start header and changes the field type. This file now includes trained_model.hpp itself, plus cmath and limits. The pipeline should consume and reset prepared.warm_start exactly once.

Tests should cover these cases:
- An all-ones model yields no dart weights.
- A DART model round-trips its exact weights in stump order.
- completed_rounds and base_score match the saved model.
- Empty EMA stats stay unset.
- Multiclass still ignores the init artifact.
- A feature-count mismatch still raises the same error.